The Sweep helper in the storage file tests gives up after a fixed 1000 calls to StorageCleanup_RemoveStrayCopies. Each call works for a bounded time, so on a busy machine the cleanup can run out of turns and the test fails for no real reason. Sweeping should be allowed to finish however loaded the machine is.

Today Sweep calls StorageCleanup_RemoveStrayCopies up to 1000 times and stops as soon as it returns a count of zero or more. A negative result means "not finished". Because each call only does a bounded amount of work, how many calls a sweep needs depends on machine speed. A fixed turn count is really a hidden time limit that shrinks under load. The same fixed-count pattern appears in other test waits: server ports, child reaping, library unloads, and the Eventually helper. So I am moving all of them onto one shared StepUntil helper in tests/support/bounded_wait.h. It takes a condition and a step, plus an optional limit in seconds.

For Sweep I pass "swept >= 0" as the condition and the cleanup call as the step. I leave the default limit, so the wait is bounded by time rather than by a guessed count. If the limit is reached, swept stays negative and is still returned, so callers that assert on the count still fail clearly. The test should pin down that a completed sweep returns its count.